The transfer rate and read-buffer totals of a download are summed in 32 bits, so with enough working sections they can wrap around and show a tiny or nonsensical figure. The rate sum is also written more than once: the download list's rate column and sort key, the status page, and the row tally each compute it outside the downloader. I want the downloader to report its own rate. Both totals should stop at the largest 32-bit value instead of wrapping. Deleting a download's own file on reset should also go through the project's common file-removal path.

Today `GetTransferSize` adds each working section's `m_nTransferSize` into a `uint32_t`, which wraps on overflow. `GetRemainingTime` has its own loop over the working sections' `m_nTransferRate`. A free function, `WorkingRate`, repeats that loop from outside the class, taking `LockSections()` and reading `m_sections` directly. Its callers are `CellText` and `GetSortKey` in the downloads view, the status page's `Refresh`, and `CRowTally::Take`. The view's `GetTotalSpeed` is only a thin wrapper over `TallyRows().speed`.

I'll add one helper that sums a chosen `RelaxedAtomic<uint32_t>` member over the working sections into a `uint64_t`, selected by a pointer to member, with the caller holding the lock. A second helper clamps such a sum to 32 bits. `GetTransferSize` keeps its state check and returns the clamped sum. A new `GetTransferRate` returns the clamped rate under the sections lock. It does not check state, because every caller already tests for `Transferring`. `GetRemainingTime` takes the wide, unclamped sum, so the remaining-time estimate does not see a capped rate. Then `WorkingRate` and `GetTotalSpeed` go away, and the callers switch to the member function.

I am not changing the type of `tally.speed` in `CRowTally`. It still adds one capped rate per download, so whether that total can wrap still needs a look.

In `Reset` I'll replace `QFile::remove` with `RemoveFile` from the platform layer, and drop the `QFile` include. `AllocateFile` and the view's `DeleteOwnFile` get the same switch, so every own-file deletion goes through one place.

A test should pin down two things. First, sections that are not working are left out: 300 and 200 from working sections plus 1000 from an idle one must give 500. Second, adding a working section at the 32-bit maximum must return exactly that maximum rather than a wrapped value.